The main window cuts off parts of its contents. Its height is fixed, so the status bar covers the bottom of the client area, and the tab control is too short for the modify panel on its page. The tab control's own headers also take room the lists need, even though the links above already switch pages. Every control should show whole between the menu bar and the status bar, and every list or panel should fit whole inside its page. The exit question should also show an information icon.

Right now main_window calls setFixedSize(1385, 550) before anything is built. The height of 550 does not account for the real heights of the menu bar and status bar. The tab control is placed at 157,26 with a size of 1227x486, and it draws its own tab headers and frame. The pages sit under those headers, so the lists have less room than they need (24,8, 1192x472 in a page). The modify panel reaches 496 pixels down its page, ten more than the tab control's height, so part of it is cut off.

Page switching is already done by the links, so I will hide the tab bar and turn on document mode. That removes the headers and the frame, and the pages get the whole tab control. I will make the control 496 tall. I will not hardcode a new window height. I will fix the size after the menu, controls and status bar are built: menu bar sizeHint height, plus the client height up to tabs_->geometry().bottom() + 1, plus the status bar sizeHint height. That way the status bar sits below the tab control instead of on top of it, and the total follows whatever heights the style gives those bars. The width stays at 1385 and the position stays at 50,50. The two window buttons are still placed slightly above and to the right of the client edges, as before, so a test has to allow for that.

confirm_exit needs an icon, so show_message gains a message_icon argument, and message_request carries the icon into the QMessageBox. Callers that pass no icon must still get NoIcon. Tests should check the following: every named control lies inside the area between the menu bar and the status bar; the lists and group boxes fit inside the current page; the tabs keep their top-left corner and width and are at least 486 tall; the exit hook receives message_icon::information.